The chute profile's shared labels are composed twice today, once by the drawing window and once by the DXF export. These are the control rise and depth, the control section name, P.C. and P.T., the jump depths, the upstream flow and canal slope, the reach slopes, and the station/elevation call-outs. Each output has its own copy of the text and the point it names, so the two can drift and the screen and the file can disagree. I want each of these labels worked out in one place, text and point together, for both outputs. Each output should still round and place the text by its own rule.

Right now chuteSlopedTexts builds the upstream canal slope and flow texts inline. It computes upstreamBed from CSE, the inlet length ITL and Su, and sets the x at -2.5 - ITL. Its callOut lambda sums StartStation and x in double. The export probably repeats the same arithmetic with its own station sums. The label_texts header already shares the text composers, but a comment there still leaves placement to each output unless a routine places it for both. So the world point is where the copies can differ.

I'll add a ChuteSharedLabels struct, declared beside trajectoryEquationLabel, and fill it in chuteSharedLabels(s, controlSectionX, precision). Each member is a PointLabel, SlopeLabel, CallOutLabels or JumpDepthLabels, so it carries its text and world point, and the slope labels also carry the falling slope for turning the text. Abscissae are offset by controlSectionX: 0 in the window, the start station in the export. The window keeps its own rules on top, such as the h/2500 lift on the flow and its own y for the call-out pairs. The export likewise keeps its base-line rule. That beats centralising placement, which the two outputs really do differently.

There are edge cases. The control rise label exists only when Rise is non-zero. The control depth label exists only when controlDepthText is non-empty. The reach slopes and call-outs depend on ReachCount being 2 or 3, so they are optional. Call-out stations differ on purpose: the window uses StartStation + x in double, and the export uses single-precision sums of the segment, structure and curve lengths. The precision argument picks between them. chuteSlopedTexts and the export both switch to the struct, and the comment in label_texts.h needs updating. Tests should check that window and export points differ only by the start station, and should cover the optional labels at reach counts 1, 2 and 3 and a zero rise.